Settings written before the refrigerant's name was stored keep only its place among the data file's sections. When that place no longer points at a record (the file has fewer sections now, the header there lost its "[", or the stored text is not a number), the program quietly starts with R22 and says nothing. A user then sizes with the wrong refrigerant without knowing it. The start should say that the stored choice could not be found, quoting it as stored, and that R22 is used instead, and whether R22's record is the built-in one. Likewise, a refrigerant that was listed at start but has since gone from the file should not be silently replaced by R22.

Today LoadSettings handles a stored place by calling ListIndexOfFilePosition with ReadInteger's default of -1. A negative result falls back to R22 with no note. Because -1 also stands for the built-in R22, a stored text that is not a number looks exactly like a deliberate R22 choice. I will read the place with INT32_MIN as the default so the library can tell the two apart. I will also pass the raw stored text, so the note can name it as the user saved it.

The library needs its own query for this, next to IndexOfChoice. FFilePositions only maps the listed entries to their sections, so it probably cannot show whether a place holds a damaged record, a lost header, or nothing at all. I will keep FSectionNames: every section in file order, with an empty name for a lost header. A place can then be resolved to a name and handed to the same logic as a named choice, or reported as missing. IndexOfChoice already decides whether its note must say that R22 runs on built-in data: the file has no R22 and DamageMessage does not already say so. I will move that test into NoteSaysBuiltInR22 so both queries word the fall-back the same way.

Load has a related gap. It currently treats a missing section as error 1 and selects the built-in record. For a refrigerant read from the file that has since lost its section, that means silently computing R22. In that case it should raise ERefrigDataError, as damage does. R22 itself keeps the built-in fall-back. FormFirstActivate must then catch the exception and keep whatever the library has selected.

Tests should cover a stored place beyond the file's end, a non-number, a lost header, and -1. Each should come back with R22's index and the right note.